The C++ sources do not follow one layout. Some `switch` statements put `case` labels flush with the `switch`. Small helpers sit on one line while larger ones are spread out. The ROM layout tables pack a dozen positional values onto two lines, and line lengths vary. This makes the tables hard to check against the address map, and it means any reformat by an editor shows up as unrelated churn in reviews. We want these files brought into one consistent formatting style, with no change to behaviour or to any value.

Right now this header has three different habits. In `DirectionRecordSize` and `RomLayoutFor`, the `case` labels sit at the same indent as the `switch` and put `return` on the same line as the label. The five `RomLayout` constants, `kLayout410` through `kLayout421`, are positional aggregates whose thirteen fields are bin-packed across two or three lines. Where each line breaks depends on how long the `DirectionRecord` enumerator name is. `BlocksAreContiguous` wraps its first comparison across two lines even though it fits on one. The other files touched alongside have the same pattern: one-line function bodies like `Low`, `Secs`, `AnyRom` and `Capped`, flush `case` labels in the direction-record builder, and long single lines in `RecordList`.

The underlying cause is that the code has been formatted by hand, or with inconsistent settings. The agreed style is now:
- `case` labels indented one level inside the `switch`, with the statement on its own line.
- No function bodies on a single line.
A variable's braced initializer that does not fit on one line gets one element per line.
- A line width somewhat narrower than what some existing lines use. The `RecordList` push_back and the `for` over the five masks both get rewrapped.

I could fix only the worst spots by hand. I would rather reformat the affected files wholesale with the formatter's settings. That way the next person who runs the formatter gets no diff, and reviews stop mixing layout with logic. Doing it in one pass, separate from any functional work, also keeps blame readable.

The one place I want to look closely is the `RomLayout` initializers. They are positional, so the meaning of each number depends only on its order. One value per line makes it much easier to compare a row against the field list. What matters is that the order and the values stay exactly the same. The 4.2.1 entry's `true` and `2974`, and the `0` in the field after the power-on field in the 4.1.0 and 4.1.1 entries, must remain where they are.

In `RomLayoutFor`, the fall-through from `case 1:` to `case 2:`, which maps both to `kLayout411`, has to survive the reformat as two stacked labels. Nothing should be inserted between them. `BlocksAreContiguous` must keep its three conditions joined by `&&` in the same order. Its only change is that the first comparison now fits on one line under the new width.

Nothing outside the formatting needs to change. No identifier, value or control flow is touched. The other files in the same pass get the same treatment: split one-line helpers, indented `case` labels, rewrapped long calls. They need no further edits. It is probably worth checking whether a CI step or editor config should enforce the style from now on, but that is separate from this work.

For testing, the existing suite is the check that behaviour is unchanged. The generated hex records and the report output should stay byte-for-byte identical for every ROM type. A test that walks every `romVersion` through `RomLayoutFor` should pin two things:
- Versions 0 to 5 resolve to the expected layouts, with 1 and 2 sharing one.
- Anything else yields nullptr.

Each layout should also still satisfy `BlocksAreContiguous`. If that is already asserted at compile time, a successful build covers it. Finally, running the formatter again over the result should produce no further changes.